When a channel message replaces the whole overlay set, the engine throws away every stored record in one turn of the main loop. With tens of thousands of records that is a long stall, even though views are already limited per turn. Removing an overlay that never got a view also puts it through the view-building queue for nothing. Replacing or removing records should cost a bounded amount of work per turn, like view work does. The old records should still be freed in full, even if the engine is destroyed before that finishes.

Today `setOverlays` calls `overlays_.clear()` and then stores the new set. That frees every old `OTVOverlay` at once. Views are already bounded by `kViewsPerTurn`, and the header now also bounds the queued records looked at by `kRecordsPerTurn`, so this clear is the remaining unbounded cost. `removeOverlayView` also calls `changed(overlayId)` whenever a record was erased, even with no view in `viewsById_`. That pushes the id onto `changed_` and runs `buildViews` with nothing to let go of, and it uses up the per-turn record budget.

I'll take the old map out with `std::exchange(overlays_, {})`, so new records go into an empty map right away, and hand the old map to a static `releaseRecords`. At or under `kRecordsPerTurn` records, the by-value map is simply destroyed on return. Past that, I move it into a `shared_ptr`. `releaseSome` erases up to `kRecordsPerTurn` records and posts itself on `RunLoop::main()` until the map is empty. I make both static and capture only the map, not a weak engine pointer like `requestTurn` uses. That way freeing goes on after the engine is gone, rather than stopping or landing all at once in the destructor. Whether an `OTVOverlay` destructor touches anything engine-owned still needs a look. For removal, I use `changed` only when a view exists. If only the record existed, I call `disarm`, which takes the id out of every queue, including `changed_`.

Tests should check several things. A `setOverlays` over the limit should leave records alive after the first turn and freed after later turns. Destroying the engine while a release is pending should be fine. A small set should free at once. Removing a record that has no view should leave no queued work and request no turn.